The CPoints collection has no test coverage, so nothing guards how it behaves. It should be pinned down that points are appended in order, looked up by a case-insensitive key, indexed from 1, and iterated in insertion order. Regressions there would otherwise go unnoticed.

CPoints sits beside the other print-side collections that this test file already checks, such as the picture and circle collections on a page. Yet nothing here exercises it directly. Callers probably rely on it behaving like a classic keyed collection. Add takes X, Y and an optional key and returns the new point, Item accepts either a 1-based index or a key, and a range-for walks the points in the order they were added. I want one focused test that states all of that.

The test adds one keyed point with a fractional X and one point without a key, then checks that Count is 2. A lookup with a lowercase "a" against the key stored with "A" must return the same object, which shows the key match ignores case. Item(1) and Item(2) check 1-based indexing. Collecting X across the iteration pins the order. A lookup with a missing key is left for another test.